The end-to-end mouse tests tolerate stray datagrams instead of asserting on exact traffic. They park the pointer far away and then wiggle it until some message arrives. In the probe helper, they drain or skip whatever position messages come before the expected one. This hides real behaviour, such as what the program sends when the pointer enters its window. The tests should be able to wait for the window to be ready without sending it input. They should also be able to ask whether a screen point lies inside a window, so every step can check the exact datagrams it expects.

Right now the test helper for the program's window reads xwininfo output through a private static `field` helper, and only `origin()` uses it. Nothing else in the tests can learn a window's geometry. Readiness is inferred from input: the suite fixture nudges the pointer inside the window until a datagram shows up. The probe helper drains for a while and then loops over received datagrams until one matches. Both approaches make the program send things the test never really asserts on.

My plan is to move the xwininfo parsing out to a free function, `xwininfoField`, that throws the same runtime_error when a field is missing. On top of it I'll build `windowContains`, which reads the absolute upper-left corner, Width and Height and tests strict inequalities. A point on the window's edge then counts as outside, which is conservative for the check "will the next move be an entry?". It needs to be free rather than a member, because the other suite holds only an XSession and a window id and needs to check whether the pointer is inside. `AppSession::contains` just forwards to it. For readiness I'll add `waitActive`, which polls `xdotool getactivewindow` until it equals our window id, so no input is sent. It reuses `waitUntil` with a default of 30000 ms. Stderr is discarded so that an empty or failing answer just keeps the poll going.

With those in place, the mouse suite can park the pointer at the screen centre, where the window manager centres the window, and expect nothing to be sent. The entry move sends nothing and only the next move does, and a test step should pin that down. The probe helper can then require that the very next datagram is its position, first moving in from outside when `windowContains` says the pointer is not in the window.